The report-mail benchmark only ever sends one fixed payload: a 200 KB log plus a 300 KB screenshot, both sent to a local aiosmtpd sink. Because of that, there is no way to tell how much of the measured time is fixed per-conversation cost (connect, greeting, HELO, RSET, MAIL, RCPT, DATA) and how much grows with attachment size. I would like the benchmark to run at more than one attachment size, including a much smaller report alongside the current one. The header comment should also say plainly whose CPU time the results show.

Right now MakeFiles takes no parameters. It writes the log by appending EConvertError lines until the string reaches 200000 bytes, and it fills the screenshot with 300000 pseudo-random bytes from a linear congruential generator. BM_ReportMailWithTwoAttachments calls it once, before the timed loop, and is registered with a single configuration. Because every run sends exactly the same payload, the fixed SMTP round trips and the per-byte work of encoding and transmitting the attachments cannot be told apart.

The simplest way to get both is to parameterise the existing benchmark through Google Benchmark's Args, rather than copying the function or adding a second registration with its own file builder. I'll make MakeFiles take logBytes and pictureBytes. The benchmark will pass state.range(0) and state.range(1) multiplied by 1000, so the arguments read as kilobytes in the benchmark name. I'll register two pairs: {20, 100} for a small report and {200, 300}, which keeps the sizes the benchmark uses today. Two points is enough to see whether time scales with bytes without making the suite slow. Each run spins up its own SinkServer, and adding more points would add more of those.

There are two edge cases. The log loop stops once size is at least logBytes, so the file goes slightly over the requested size by up to one line; that is fine, just as it was before. The range values are int64_t, so I cast them to std::size_t before multiplying.

The header comment should stop hard-coding 200 KB and 300 KB and say the sizes come from the arguments. Since UseRealTime stays, I'll also add a note that the CPU column covers only this process, while the wall time includes the Python server and the machine. Nothing else in the file should need to change. What to check: both argument pairs appear as separate benchmark rows, and the larger one takes measurably longer.